The text utilities can turn UTF-8 into UTF-16 and back, but there is no way to get the individual code points of a UTF-8 string. Checks that test each character against a unit's character set need that. Malformed bytes should not abort decoding: each such byte should count as U+FFFD, and decoding should carry on after it.

Today this header offers Utf16ToUtf8, AppendUtf8 and Utf8ToUtf16Le, and the last of these expects well-formed input. The new checks need something else. The editor's checker, which goes by the window state's character set, compares typed text character by character, so it needs a sequence of code points. Typed or imported text may not be well-formed, so the function has to cope with bad bytes rather than reject the whole string. I am declaring a CodePoints function that returns a std::vector<uint32_t>, which means the header needs <vector>.

In the implementation I want to reuse FirstInvalidUtf8 from CodePages.h rather than write a second validity test. For a byte at or above 0x80, if FirstInvalidUtf8 stops at offset 0 of the next four bytes, I emit U+FFFD and advance by one byte. Otherwise I take the length from the lead byte and assemble the value. Tests should pin down: plain ASCII, a valid 2-, 3- and 4-byte character, a stray continuation byte, a truncated sequence at the end of the string, and that a bad byte in the middle still lets the characters after it decode.